The document tests set host parameters through bare numbers such as 198, 200, 204 and 214. A reader can't tell that 198 is the switch for the series in the key, 200 is the long FPC key, 204 is the salesperson per item, and 214 is the three-character series. The same numbers appear across many test files, so a typo or a renumbering would go unnoticed. These tests should name the parameters they set and go through the project's typed way of defining host parameters, the same way the other test suites are moving.

Right now the Documentos fixture clears four host parameters in SetUp by looping over the integers 198, 200, 204 and 214 and calling Host_SetParametro with an empty string. The tests then set 198 and 200 per case to check isSerieNaChave and isChaveLongaFPC on TClass_Transferencia. They set 198 to "0" and then "1" to build the two transfers used by the Get_SerieLida checks. They set 198 and 204 before building a TClass_Venda. Nothing in these calls says what the parameter means. The case struct still carries fields named p198 and p200, so the only link between a value and its meaning is the numbers in those names.

The fix is to use the ParametrosHost framework with its ParametroHost enumeration. The same move is happening in the sibling tests. The ChaveNota helper uses SerieTresCaracteres for 214. The lot tests use SerieNaChave for 198. The transfer launch fixture uses ChaveLongaFPC for 200. Reading those together, 198 is SerieNaChave, 200 is ChaveLongaFPC and 214 is SerieTresCaracteres. For 204 I'm using VendedorPorItem, and I need to confirm that mapping in the enum before I rely on it. I could keep Host_SetParametro and add local named constants, but that would split the naming across files. Going through ParametrosHost::Definir keeps one source of truth and makes the enum carry the numbering.

Some things are meant to stay the same. The values written are unchanged: empty strings in SetUp, and "0", "1", "", "1 " and "2" in the cases. So the expectations should not move, including the case where "1 " with a trailing space is not read as true. The loop in SetUp now iterates over ParametroHost values instead of ints. The case-struct fields p198 and p200 and the stream messages keep their numeric names. That's fine, but worth noting as leftover numbering. I need the framework/ParametrosHost.h include, and the dk_cmyf.h include stays for whatever else uses it.

The tests themselves shouldn't need new assertions. They should pass exactly as before. What matters is that they still pin down how isSerieNaChave reads the exact strings "1", "0", "" and "1 ", and how isChaveLongaFPC reads "1", "" and "2". They should still pin down that Get_SerieLida ignores the column when the series is off. And they should still confirm that Venda picks up its switches, which only holds if Definir writes the same underlying slots that the class readers consult.